The day-zero date 1899-12-30, the base for stored day numbers, is written out again and again across the codebase. Some files keep it as a local constant, others write QDate(1899, 12, 30) inline. The spreadsheet workbook code also has its own helper for it. Because every place restates it, the conversions could drift apart, and the date-only and time-only paths could use different bases. I want one shared definition of day zero and of the day-number conversions, used everywhere.

In the workbook code, day zero reaches the conversions by two routes. formatDateTime falls back to spreadsheetdays::dayZero().daysTo(d) when spreadsheetdays::dayOfDate fails. serialToDateTime computes its lower bound, the days from year 1 to day zero, from the same helper. But serialDateTime, when a format has no date part and no elapsed [h]/[m]/[s] token, builds the time-only result with a literal QDate(1899, 12, 30). Other files do the same thing with their own constants: kDayZero, DayZero, kBaseDate, static locals and inline literals. Most files repeat daysTo or addDays, and some also add a millisecond fraction. I am moving all of them onto the shared kvos helpers (DayZero, DayNumberOf, DateOfDayNumber, DayNumberOfDateTime). That way one definition holds the base and the conversion arithmetic.

Here I replace only the base date, in all three places, with kvos::DayZero(). I keep spreadsheetdays::dayOfDate. It is a workbook-specific mapping, probably for the 1900 leap-year quirk, so it is not a plain offset from day zero. The fallback and the firstDay bound are unchanged, as long as DayZero() still returns 1899-12-30. A time-only cell should still come back on day zero with its time intact. Tests should pin down several things. DayZero() must be 1899-12-30. Serial 0 must read as midnight on that date. A time-only format must return the same date as before. The negative-serial bound must still reach back to year 1.